When the server acknowledges a record write, append or delete, that record can still be lost if the server is killed before the table is flushed or closed. Changes sit buffered in memory, so a client that was told "success" may find the record missing after a restart. Every write the client is told succeeded should survive a killed server. The durability notes in the header should say plainly which changes can be lost and which cannot.

Today `Table` only gives `flush()`, which writes all buffered changes, and a full flush and sync when the last user releases the table. The dirty marker only ensures that a table left mid-change is repaired on the next open: the header is fixed from the file size and the indexes named in the marker are rebuilt. Nothing pushes an acknowledged record to disk. The request handler replies kOk right after `append`, `overwrite` or `markDeleted`, so a kill after the reply loses the record. I am adding `writeThroughRecords()`, which writes only the buffered records and the header to the table file and leaves index blocks cached. Calling `flush()` on every write would also rewrite index pages each time. That is unneeded, because the marker already makes the next open rebuild the indexes from the table.

The handler calls it after each successful write, including the delete path, and sends its error code if it fails. The header comment now describes the marker lines (file name, tab, key expression), that the marker names every index kept current since it was written, and that changes not yet flushed are lost. A test should kill the server after an acknowledged append and check on reopen that the record is present and the indexes are rebuilt.